In the thumbnail bar, a difference in the first rows of a long view never appears. Pixel row 0 is the bar's frame line, so any mark that scales to that pixel is painted where it cannot be seen. When there are many rows per pixel, a whole run of top rows can be hidden this way. Marks for the first rows should show just below the frame line, whatever the document length.

Today TNBar::Rebuild computes y0 as Round(row * Scale) and fills Colors from max(y0, 0) up to y0 + PixelsPerRowInt, stopping at last. A row that scales to y0 of 0 therefore writes to pixel 0, which is the frame line. With 100000 rows on a 500-pixel bar, the first hundred or so rows round to y0 = 0. If PixelsPerRowInt is 0 there, the span is pixel 0 only, so the mark is invisible. I clamp the start to 1 and raise the end to at least 1, so a mark on pixel 0 moves down to pixel 1. Marks further down are unchanged, and the y <= last bound still keeps writes inside the bar. Shifting Scale or the whole mapping down one pixel would move every mark, so I only clamp.

The tests pin this down. In the existing marks test, row 0 must be red at pixel 1 and not at pixel 2. A new test places a single mark at row 40 of 100000 and expects pixel 1 to be red.